The About box's labels, buttons and other controls show the skin's default font rather than the intended 11-pixel MS Sans Serif, because skins are application style sheets and the dialog's font never reaches its children. Every control in the dialog should use that font, whichever skin is active.

Today the TAboutBox constructor builds an MS Sans Serif font at pixel size 11 and calls setFont on the dialog itself before it creates Panel1, the labels and OKButton. Normally the children would inherit that font. While the application has a style sheet, though, Qt does not propagate fonts from parent to child, and every skin is a style sheet. So only the dialog holds the font, and each child falls back to whatever the style gives it. The main window has the same problem with its Tahoma font.

I'll use the shared SetFontThroughout helper instead of setting the font on each widget by hand. It sets the font on the root. It then walks the children, parents before children, and gives each child an explicit copy of its parent's font, skipping widgets that already have WA_SetFont. The call must come at the end of the constructor, after OKButton and every other child exist, because findChildren only sees widgets that exist at that point. For the same reason the main window calls it after BuildMenu and BuildPages. A test should check, with a style sheet active, that a label and OKButton report MS Sans Serif at pixel size 11.